The verification station pane exposes its internals publicly. Its Field and Button enums and accessors for every line edit, button, combo box, label and readings table sit in the public section so that the tests and the screenshot tool can reach in and drive them. That ties outside code to the pane's layout, so any rearrangement of its widgets breaks callers. I want the pane's public face reduced to what its users actually need. Tests and tools should still find and drive the station's widgets from outside, by stable names, the same way they already do for the Store tab.

StationPane today declares its Field and Button enums in the public section. Alongside them sit field(), button(), profiles(), unfinished(), endedRuns(), certificateDialog(), prompt(), message() and readings(). The verification tests and shootVerification use them directly, through aliases like `using Field = StationPane::Field` and calls such as `station.field(Field::ToolId)`. So the class's contract is really its whole widget tree. The behaviour worth keeping public is small: construction, address(), comfortableWidth(), feed(), lineLost(), lineBack(), run(), searching(), currentReference(), the two saveCertificate overloads, and the runFinished signal.

I will move the public block to the top with just those members and make the enums and the field()/button()/certificateDialog() helpers private. I will drop the combo, label and table accessors entirely. The alternative the code suggests is to keep the typed accessors and mark them test-only, or friend the test fixture. Neither fixes the coupling. Both still bind callers to member pointers. Object names are what the Store tab already uses, and findChild works from anywhere without touching the header.

That means the implementation file must name every widget. Two name tables, one per enum and each in that enum's order, get applied once the run page is built. At that point both pages exist, so every entry of fields_ and buttons_ is filled. The field table has twelve names, ending in "reason" after "overdueReason", and I need to confirm Field really has that many entries in that order. The button table follows Button from "start" to "endedCertificate". I have to name the combos ("profiles", "unfinished", "endedRuns") where they are created, and the prompt and the readings table once the run page is built. The file dialog is found by the name "certificate:" plus the run path, so I should check that it is actually named that way where it is created. The message label also needs the name "message", because the tests look it up.

Callers change to match. The test file gets small helpers built on a findChild template that does EXPECT_NE on null, so a renamed widget fails loudly with its name, though the helper still returns the null pointer to its caller. The screenshot tool uses a local lambda. The tests should keep driving a full start through the object names. A missing or misspelled name should show up as a clear failure with the name in it, which is what the EXPECT_NE message gives.